The record appender calls ::fsync directly after each record. That makes it impossible to test what happens when the sync fails, for example that the error is reported with the file name and that the record is not counted. The appender should allow the sync step to be substituted in tests, while ordinary use keeps syncing with ::fsync exactly as before.

Today RecordAppender::append writes the record text and then, when it owns the descriptor, calls ::fsync(fd_). A nonzero result is returned as an error built from name_ and strerror(errno), except when errno is EINVAL, the case a pipe or terminal gives. Only after that do bytes_, records_ and before_ advance. A real disk almost never fails fsync, so tests cannot reach that branch. I am adding a Sync type, a std::function taking an int fd and returning 0 on success, and storing it in sync_. The default constructor delegates to the new explicit constructor with ::fsync, so existing callers behave the same. I choose injection over link-time or preprocessor tricks because it is local and type-safe. The header also needs <functional>.

The errno check stays as it is. An injected sync therefore has to set errno itself, and the comment on Sync should say it behaves like ::fsync. Tests should cover three things. A sync that fails with, say, EIO should produce an error beginning with the name and leave recordsWritten unchanged. One failing with EINVAL should be accepted. A descriptor the appender does not own should never be synced.